A database query that returns one enormous value, such as a 300 MB blob, can take down the whole host. A cap on answer size already exists, but it is only checked after each row has been fully turned into text. On a 32-bit process, the hex copy of such a field alone can exhaust memory before that check runs. The host should refuse an oversized field up front, using the same "answer larger than N bytes; narrow the query" message. Later commands in a script must keep working.

Right now Database::Select steps through the rows and calls FieldText for each column. It appends the result to the answer and compares answer.size() against maxAnswerBytes only once the row is done. Text comes through at its byte length. A blob comes through as hexadecimal, which is twice its size. So SELECT zeroblob(300000000) asks for a 600 MB string on top of SQLite's own copy, and on a 32-bit host that dies before the check is ever reached.

My plan is to compute each field's cost before building it, from sqlite3_column_type and sqlite3_column_bytes. Text costs its byte count, a blob costs twice that, and numbers and NULL count as zero because they are short. I compare that cost with the room left, maxAnswerBytes minus the current answer size. I clamp the answer size with std::min so the subtraction cannot wrap. If the field does not fit, I clear the answer and return the same message as the existing row check. I'll factor that message out into one helper so the two paths can't drift apart. The row-level check stays in place, because it catches separators, line feeds and numbers. The pre-check ignores separators, so a field that exactly fills the space is still caught by the row check. A separate piece of work makes the interpreter catch bad_alloc, so any other allocation failure fails only its own command.

For tests I'd use a limit of 17. zeroblob(8) should pass, giving 16 zeros and a line feed. zeroblob(9), 'ab' plus zeroblob(8), and an 18-character text should each be refused with an empty answer. I'd also add an end-to-end run where the 300 MB blob is refused and the next query still answers.